Reading a whole file reports its outcome in its own shape: a three-way enum plus a separate error string passed by reference. Other file operations already return one shared result type that carries status and message together. Whole-file reads, and every caller, should report through that same result type, so outcomes are checked and passed on the same way everywhere.

Today ReadCalibrationTable declares a text and an error string, calls Reading::ReadWhole, and compares the returned Reading::WholeFile with Failed and Read. On Failed it warns with the error string. The read loop runs only while the result is Read, so a missing table ends up with no rows. The rest of the project already uses Files::Result, with IsDone, IsFailed, IsMissing and a message, and ReadWhole is moving to return it, with the "Cannot read" wording built into that message. I'd rather switch this caller to IsFailed and IsDone than keep a wrapper that maps back to the old enum, because that wrapper would keep two ways of saying the same thing.

The behaviour has to stay the same. A failed read warns with the message and returns false. A missing file skips the loop, exactly as before. Every other ReadWhole caller must change along with this one, including WriteCalibrationTable, ReadTrueAndEstimated and the calibration-name reader. A test should pin down three cases: a missing table reads as empty without a warning, an unreadable table warns with "Cannot read" and the path, and a good table still parses.